The step benchmarks undercount. Each timed step runs the pending events only once after the step. A widget's delayed layout then posts its repaint, and that repaint lands outside the measurement. The same single pass is used before timing, so leftover work from setup can also leak into a sample.

I want each timed step to wait until the screen has really settled, before the step and after it. I also want to run just one group of benchmarks: spinner step, save, search or fortune. The runs are long, and while I investigate a regression I usually care about only one group.

Right now Timed_ms calls QCoreApplication::processEvents once before the step and once after it, and then reads the clock. The same single call also appears in Show_diary_day, in Bench_save after the edit, in the search and memory-days setup, in both halves of the fortune loop, and after the window becomes exposed in main. One pass only delivers the events that were already queued when it began. A delayed layout can post a repaint while it is being handled, and that repaint waits for the next pass. So the repaint that follows a spinner step can fall outside the timed region. Or it can run at the start of the next sample and be charged to the wrong thing.

To fix this I need a way to know that a pass did nothing. QCoreApplication::processEvents returns nothing I can use for that. A fixed number of passes would either waste time or still fall short. So I'll install an application-wide event filter that simply counts every event delivered. It returns the base eventFilter result so nothing is swallowed. A Settle function then keeps calling processEvents until one pass leaves the count unchanged. I'll cap it at 8 passes, so that a widget that keeps posting work, such as a blinking cursor or an animation, cannot trap the benchmark. At worst it settles less fully, which is no worse than today. The counter lives in a file-level pointer, because Timed_ms and the bench functions are free functions, and threading the counter through every signature adds nothing. The filter has to be installed before the form is created, so its startup events are counted too.

I'll use Settle everywhere processEvents was used as a barrier, not only inside Timed_ms. The floors and the values should see the same quiet queue, otherwise the value/floor ratio drifts. The one exception is the exposure wait loop, which uses processEvents with a 20 ms timeout and stays as it is. Settle runs after that loop.

For the selection, I'll accept an optional fourth argument naming a group: step, save, search or fortune. A group name is only accepted in the fourth position, so a user who wants one group has to give samples as well. That keeps the parsing trivial. The samples check changes from argc == 3 to argc >= 3, and the usage message gains the new argument. I'll put the groups in a table of names and lambdas and run them in a loop, which keeps the current order when no name is given. An unknown name simply runs nothing. That is acceptable for a developer tool, but it is worth noticing. Since a run can now be limited to save alone, I'll also give the save benchmarks the full sample count instead of samples / 2 + 1. Fortune keeps max(3, samples / 4).

One edge case is the counting itself. The filter counts every event to every object, including timers. A pass that handles only a periodic timer therefore counts as activity, which is another reason the cap is needed. Because the search group writes nothing, running it alone is now possible without first running the save group. The header comment still says the tool writes into the folder, and that stays true for the save group.

To check this, I'll compare the medians of the spinner step before and after the change. The value should rise by about the cost of a repaint, while the floor stays steady. I'll also run each group name alone and make sure only its rows print, and that a bad argument count prints the new usage line and returns 2.